When a PHP syntax-check error hint is shown as a tooltip over an editor line, it stays on screen for its full timeout even after the user moves the caret, edits the document, or switches to another document window. It should disappear once the editor state changes or the document loses focus. It must not dismiss tooltips belonging to other parts of the program.

Today ShowPhpErrorHint maps line m_phpErrorLine to global coordinates and calls QToolTip::showText with m_phpErrorMessage and a 5000 ms timeout. Nothing takes it down early, so the tip lingers over text that may no longer match, or over a different document after an MDI switch. UpdateEditorStatus runs on caret and status updates, so closing the hint there covers editing and caret moves. For window switches, TMainForm::SubWindowActivated can remember the last activated form and call a new FormDeactivate on it when a different one becomes active.

The catch is that QToolTip is a single global tip, and an unconditional hideText would kill unrelated tooltips such as toolbar hints. So I record the exact text shown in m_phpErrorHintShown and only hide the tip when it is visible and QToolTip::text() still equals that text. I clear the recorded text either way, so later calls do nothing. A test should check that the hint closes on caret movement and on activating another child form, and that a foreign tooltip showing at that moment survives.